Our mDNS responder never answers DNS-SD service type enumeration. A browser that asks for PTR records under "_services._dns-sd._udp.local" hears nothing from us, so tools that first list service types and then browse each one (for example avahi-browse -a) may never find our services. The responder should answer those queries, PTR or ANY, by listing each active service type. These are shared records, so the answer should wait for the usual shared-answer delay and carry no cache-flush bit. A known answer in the query that is fresh enough should suppress that type, as it already does for service PTRs.

Today handleQuestion sends every question through matchName, which only recognises our service, instance and host names. A question for "_services._dns-sd._udp.local" matches no row and is dropped. handleRecord also returns 0 for any record name that matchName does not know, so known answers under that name are never looked at. The pending bits cover SRV, PTR, TXT, host and probe, but nothing says "this row's service type was asked for by enumeration".

I'll add a pending bit for the service type. handleQuestion checks for the types name first. A PTR or ANY question sets that bit, plus kBitShared, on every active row and calls delayAnswer. Any other type of question for that name is consumed and left unanswered, so it never falls through to matchName. I keep this apart from matchName because the types name belongs to no single row and should set bits on all active rows. The record writer handles the new bit as a PTR, owned by the types name and pointing at serviceName(row). It uses the PTR TTL and never sets cache-flush. In onDatagram the rule that currently keys off kBitPtr needs to cover the new bit too. Otherwise a types answer would go out at once instead of waiting for nextAnswerTick.

For known-answer suppression, when handleRecord finds no matching row it calls a helper. The helper takes a PTR named as the types name with a TTL above kPtrKnownTtl and reads its target from rxMessage with readDnsName, bounded by rdOffset plus rdLength. If the target matches a row as a shared (service) name, that row's types bit is cleared. Cases to get right: a target that cannot be parsed is ignored, a target that matches an instance or host name rather than the service name must not clear anything, and a stale TTL does not suppress.

The unit test should send a PTR query for the types name to a running engine. It should check that onDatagram sends nothing right away, and that onTimer a little later sends one datagram with one PTR per service type, all of class 1 (no cache-flush). A known-answer test along the lines of the existing PTR one would be worth adding. The box test's capture check probably also needs to tolerate the dissector's retransmission warning for the probes.